Opening or saving a document only deals with the analysis table. The group legends, group colours, the Piper, Schoeller, Stiff and XY diagram settings, and the Schoeller and Stiff order registers have nowhere to live in the application state. So a saved document loses them, and opening a complete document cannot bring them back. The application state should hold all of what a document carries, so a save followed by an open keeps everything. The table should also colour rows by their group.

Right now AppState holds the AnalysisTable, the session settings and a DocumentHooks bundle of read/write functions. Nothing else from a document has a home. A reader that restores groups and window settings has no target for them, and the main window cannot look up group colours. I'm adding members for the group table, the group colours, the Piper, Schoeller, Stiff and XY settings, and the two order registers. Four of them get a default from the exchange layer's makers: make_group_table, default_group_colours, make_schoeller_register and make_stiff_register. Then a document_state() accessor bundles references to all of them into a DocumentState for the reader and writer. I prefer this to passing nine arguments or copying state, because the windows that show these things should edit the very same objects the document reads into. The exchange header drags in a member called slots, which clashes with Qt's macro, so I push, undef and pop the macro around that include. I'm also renaming DocumentHooks to DocumentActions.

Other code needs to follow. The test fixture needs the new name, and main links the reader and writer through link_documents and then calls documents_changed. The model gets a group-fill callback reading group_colours. A test should save through the real linked actions after setting a group legend. It should then clear the table and the legend, open the file as a complete document, and check that the analyses, cells and legend come back and that modified is false. The path should hold a non-ASCII folder name.